ResolveState still opens and closes its eventfd by hand: a raw int member and a destructor that calls close. Other code in the project already holds descriptors in an owning wrapper. This class should do the same, so that descriptor ownership is handled one way across the codebase and nothing has to be closed by hand.

Today ResolveState keeps its eventfd as a plain int fd_ that starts at -1. The constructor throws Failure when eventfd returns a negative value. The destructor calls ::close(fd_) unconditionally, and fd() hands out the raw int. Copying is already deleted. The project already has UniqueFd, which other code uses for eventfds and files; it has get(), a boolean test and reset(). I'll make fd_ a UniqueFd, drop the user-written destructor, and have fd() return fd_.get(). I'm keeping the class non-copyable and not making it movable, because the object is shared with a worker and must stay put.

In the source file, the constructor's check becomes !fd_, and complete() writes through fd_.get(). The header needs unique_fd.h. A test should check that the constructor still throws Failure when no descriptor can be made, that fd() becomes readable after complete(), and that only the first complete() counts.